In the table-driven tests, each assertion inside a case loop gets the case label appended by hand. The label is repeated on every check and is easy to leave off a new one. When any check in a loop iteration fails, the failure should name its case consistently, with no per-assertion bookkeeping.

In the case-folding test, the loop over cases checks EqualsIgnoringCase both ways. Each EXPECT_EQ streams its own label: Visible(c.a) and Visible(c.b) in one order for the first call, the reverse order for the second. The same habit of per-assertion labels runs through the other table-driven tests. Any new assertion in such a loop would report without context unless someone remembers to add the label. I am putting one SCOPED_TRACE at the top of the loop body, built from Visible(c.a) + " / " + Visible(c.b). Every failure inside that iteration then carries the case label, including any check added later.

This probably relies on Visible returning a std::string, so the pieces can be joined with + before tracing. That is worth checking before I commit to it. The two directions of the comparison now share one label instead of mirrored ones. That is fine, since the assertion's own location tells the two calls apart. Behaviour under test is unchanged: the same comparisons and expected values, only the failure messages differ.